Searching with a keyword that Shift_JIS (code page 932) cannot hold loses characters. Typing "Café 𠮷野家" should send exactly that to UTF-8 search engines and to the keyword box. Only Shift_JIS and EUC-JP engines, and the Shift_JIS keyword file, should get "?" for what they cannot represent.

Separately, a tab search run from the menu should use the shown page's text selection only while the page was the last thing focused. After clicking a tab row or the tab tree, the typed keyword should be used instead.

Both need end-to-end coverage.

Today the search path carries the keyword as a Shift_JIS std::string. The runner's callers convert with Utf8ToSjis before calling RunSearch or SearchCurrentCategory, and SetSearchBarText turns the Shift_JIS back into text for the box. Anything outside code page 932 is therefore lost before any engine sees it. A UTF-8 engine gets "Caf?" where the user typed "Café", and the box echoes the damaged text back.

The fix in the core is to carry a keyword object that keeps the typed Unicode and hands each engine its own encoding. That part lives in the search runner and its host interfaces. Here I want end-to-end tests that pin down what each kind of shop actually receives.

For the typed case, I extend the existing keyword-recording test. I type "Café 𠮷野家" and wait until the Shift_JIS, EUC-JP and UTF-8 shops have each been hit once. Then I decode each query or POST body in that shop's own encoding.

- The Shift_JIS shop should read "q=Caf? ?野家&w=Caf?".
- The EUC-JP shop should read "k=Caf? ?野家&second=?野家".
- The UTF-8 body should carry the text untouched.

The surrogate pair 𠮷 must become a single "?", not two, which is worth catching. The box must still show what was typed. The keyword store can only hold Shift_JIS, so it should contain "Caf? ?野家".

One side effect: the box now keeps the previous keyword. TypeAndEnter typed into whatever the line edit held, so it must clear the edit first, or the second search would append to the first.

For the selection case, the rule I want is about focus history, not the current focus. The command comes from the menu bar, which takes no focus, so "the page had the focus last" is the right signal. I considered simply checking whether the page holds focus when the command runs. That only works because the menu leaves focus where it was, so it would break for other entry points. A remembered "page was last focused" flag is the better model. Clicks on the page tab row or the tab tree should clear it, and focusing back into the page should set it again.

The new test injects "Café 𠮷野家" at the top of the visible QWebEngineView through JavaScript and selects it. It waits until selectedText is non-empty, then gives focus to the view's focus proxy with a mouse reason. Three rounds follow:

- After clicking tab 0 in the page bar, a search must use the box's "靴" for both shops.
- Reselecting in the page and searching must send the selection: "?"-substituted to Shift_JIS, intact to UTF-8. It must also echo the selection into the box.
- Clicking empty space near the bottom of the tab tree's viewport must still move focus to the tree and end the page's claim. The search falls back to "靴" again.

I drive the search with view.RunCommand using the tab search command constant, so no widget steals focus in the process.

At the end I set OptionMain/CloseMode to 0 before closing the frame, probably so closing with several tabs open asks nothing, and verify that close succeeds. The test also needs the includes for QWebEngineView, the search bar and the page tab control.